A direct posting currently lets go of the documents it claimed before the posting library runs. In that window another workstation's run can take and post the same documents. The claim's marks are to be committed before the library is called, so every other run sees those documents as posted. Some of them the library may then leave unposted, or it may fail. Those documents must get back exactly the mark they had before, so the next run picks them up. Today there is no way to take a document mark off again, for any of the kinds of document.

This file keeps one entry per kind of document mark in kSentenciasMarca. Each entry holds the statement that sets the mark and whether it runs over runs of consecutive ids or once per id. MarcarDocumentosDe applies those statements inside the caller's transaction, and everything here sits in an anonymous namespace. There is only a way forward: once a document is marked (CONTABILIZADO = 1, TRASPASADACONTABILIDAD = 1, or 'C' for the collection movements), nothing in this file can set it back.

The direct posting is changing. The claim's marks will be committed together with a record of the run, which the run holds while the library posts on its own connection. After the library returns or fails, the documents it did not post have to lose the committed mark again. A rollback cannot do that, because the claim's transaction is already committed. So I need an undo that the execution code can call in a fresh transaction it commits itself. It should be a public function next to DocumentosAMarcar, declared in the header, with database errors left to throw.

The table is the natural place for the reverse statement. I add a SqlQuitar member to each entry, so the forward and backward statements for a kind sit side by side and cannot drift apart. The alternative is a separate switch over MarcaDocumentos in the new function, which would be easy to forget when a kind is added. For the flag columns the reverse is setting them to 0. For MOVIMIENTOSCOBRO it is null, probably the value an unposted movement has; that still needs a check against what the rest of the code treats as pending. The movements carry two kinds of mark, by document of origin and by own id, and each gets its own reverse keyed the same way as its forward statement.

The odd case is PartesCobro. It marks through PRCONTABILIZARPARTECOBRO, once per id, so PorTramos is false. There is no matching reverse procedure I can lean on, so the undo is a plain update of TRASPASADACONTABILIDAD = 0 on PARTESDECOBRO. Since that is a range update, the undo always walks the ids with TramosConsecutivos, whatever PorTramos says. I still need to look at whether the procedure writes anything beyond that flag. If it does, this undo restores only the flag, and the caller's promise of "the mark it had" holds only for the flag.

The new function returns at once when Ids is empty, which saves preparing a statement. It prepares SqlQuitar with the existing PrepararMarcas, binds Desde and Hasta for each run and executes. It lives outside the anonymous namespace, so I close the namespace before it and reopen it after, leaving the helpers that follow private. SentenciaMarcaDe is dereferenced without a check, as it presumably is in the forward path. Every MarcaDocumentos value in the table now needs a SqlQuitar, or the undo would prepare a null string. The caller is meant to pass only the documents its claim found unposted that have lines, so a document repeated from an earlier posting is never cleared here; that filtering is the caller's job.

A test should mark a set of ids with a gap in it for each kind, then take the marks off and check every row is back to 0, or null for the movements. It should also check that rows outside the ids are untouched. It should cover PartesCobro specifically, since its mark and undo work differently, and it should check that an empty list writes nothing. At the run level, a direct posting whose library leaves some documents unposted should end with those documents pending and named for the next run, while what the journal holds stays marked.